The struct that describes a certificate to be generated (host name, validity window, issuer, whether it is an authority) is called `CertificateSpec`, and the name reads poorly next to the `Certificate` it produces. It should be `CertificateRequest` everywhere, in tests too, with nothing else changing.

In the header, `wire::tls::makeCertificate` takes a `CertificateSpec` holding hostName, validFromDays, validToDays, the issuer PEMs and the authority flag. Its implementation reads those fields by the parameter name `spec`. I am renaming the type to `CertificateRequest` and the parameter to `request`. The body keeps the same logic, so the empty-host check, the key usage choice and the subjectAltName choice all behave as before. I am making this a plain rename and not keeping a `using CertificateSpec = ...` alias, because an alias would leave two names for one thing.

Every caller has to follow. The test helper's `using` declaration, the `Pki` constructor and `leaf` change, and in this connection test the local `spec` becomes `request`. It is still passed twice to make the served and the other certificate. I still need to grep for any other users of `CertificateSpec`. The compiler checks the rename, and the existing tests should pass without changes to what they assert.